When a download finishes writing but the flash reads back bytes that differ from what was written, the tool reports the failure with no cause. The verify step returns false, but no failed command is recorded, so the report cannot say what went wrong or where. The report should name the upload command that returned the wrong bytes, with the address and length of the first block that differs and a short explanation that the flash reads back other bytes than were written. This matters because write-protected regions and failing flash look exactly like this.

Right now ReadsBackAsWritten sorts the written stretches, begins the Verifying phase and returns whether CompareWithFlash succeeds with no true entry in differs. A mismatch yields false and nothing more. The failure cause comes from TakeCommandFailure, which copies zel::GetLastCommandFailure() and then clears it in the library. The library only records commands that fail at its own level. A FlashUpload that returns bytes the device read without error is a success to the library, so the cause ends up null, even after all the retries in TransferWithRetries.

I will build a zel::CommandFailure for the first differing block: code protocol::kCmdFlashUpload, the name from GetCommandName, flash set, address and length from that stretch, answer set, and the detail text. I'll find the stretch through the index of the first true in differs, which assumes differs follows the order of the sorted written vector. That should be checked in CompareWithFlash. I won't push this into the library's thread-local slot, because the library owns it. Instead NoteUnfitAnswer keeps a thread-local optional on the tool side and marks the kind as BadAnswer. TakeCommandFailure prefers that noted answer over the library's failure. That choice is sound because a failure the library sees ends the try on the spot, so any unfit answer noted after it is the later event.

Because there are now two stores, every place that used to call zel::ClearLastCommandFailure() before a try or before entering DFU has to call ClearCommandFailures(), which resets both. Those places are the retry loop, DownloadFirmware and UploadFirmware. Otherwise a noted unfit answer from one try would be reported for a later one. TakeCommandFailure clears both as well. This file also needs the protocol/CommandReport.h include for the command code.

A test should simulate a device with a write-protected range and no injected transport fault. It should expect the kind "bad-answer" and command FlashUpload. The message should give the retry count, the block address and length, and the read-back detail text. The existing cause cases must stay unchanged.